The receive-path benchmarks build their own station out of a null display and a hand-picked set of link and status headers. So they measure a wiring that the tests and the real window do not use, and they drift whenever the shared test rig changes. I want the benchmarks to run the same headless station that the tests use, on the fake window, so the timings describe what the program actually does. Recording every display call into a log would distort the numbers, so that recording should be off while benchmarking.

Today the benchmark fixture derives from testing::BasicRig<StationDecoders, bench::NullDisplay>. It calls CreateTables(st) itself and pulls in the dispatch, poll, supervision and mag-table headers directly. Each benchmark then reads the needle through w.display.needle(). The shared rig header now sets up the station the way start-up does: tables created, placeholder antenna loaded, DF-off and battery icons hidden, line opened. It defaults to the fake window. The NullDisplay path therefore skips part of that start-up state and needs its own display type kept in step by hand. The companion receive-path benchmark has the same problem and needs the same treatment.

I'll derive the fixture from testing::StationRig instead. Since the rig's constructor already runs CreateTables, the benchmark's own call goes. The one remaining concern is the fake window's log, which would grow on every display call and turn into a cost of its own, so the constructor sets window.logging = false. The band index and the band offset of -450 are still set after the rig is built. That matters because the rig's constructor loads an antenna first and these overrides must win. Needle reads become w.window.needle.value, both inside DoNotOptimize and in the after-loop check.

The sanity check in BM_PacketLineToNeedle has to keep meaning the same thing: an empty RxBuffer and a non-negative needle after the packet. I should also confirm that nothing in these loops depends on the rig's timers. The benchmarks call poll.Timer4_Timer() directly and never call start(), so the default poll mode should be harmless. Still, that needs a look.